The C++ sources are formatted by hand, and the style is uneven. Some loop and if/else bodies share a line with their header, some do not, and case labels in switch statements put their bodies on the same line. Some long calls wrap at odd points, and some lines run past the width we want. This makes diffs noisy and reviews slower. The whole codebase should follow one mechanical, reproducible formatting style, and the table-file loader should be part of it. Behaviour must not change in any way.

In the table-file loader, LoadTableFile prepares the field query with its SQL string on a separate line. It builds the record SELECT in a one-line for loop, fills isText in another one-line loop, and wraps the SetText call for text cells by aligning arguments under the opening parenthesis. Other files do similar things: single-line if/else bodies in ColumnCopy and Copy, one-line case bodies in ImportBuilder::Decide, and some signatures longer than about 100 columns. No rule governs any of this, so each edit drifts further.

The fix is to apply one formatter configuration to every file in a single pass and accept what it produces. I will not hand-tune individual spots. The rules appear to be: keep statements on one line when they fit within roughly 100 columns, so the Prepare call's SQL string joins its first line and the 16384-column throw in ImportBuilder::AddRow joins its if. Always put the body of a loop on its own line, even when it is short. Break if/else and case bodies onto their own lines. When arguments overflow, align them under the opening parenthesis, or break after it when they would not fit there, as for SetText. Short single-statement ifs with no else still stay on one line, since guards like "if (nf == 0) sql += ..." are kept. I still need to check that the config file and any tooling or CI hook that enforces it are added with this pass.

Everything here is whitespace and line breaks. The SQL text, the error messages such as "arquivo de tabela corrompido (registros)", the type checks and the loop bounds stay identical. There is nothing new to test. The existing load and round-trip tests should pass unchanged, and running the formatter a second time should produce no further edits.